Replace All in a range quietly skips a formula cell when the replaced text makes the formula too long to store. The cell keeps its old text, but the user is told nothing useful about why. Replace should report why cells kept their text, and a formula grown too long should be reported as a refused formula, not as a text over the cell limit.

Today ReplaceUnguarded refuses a cell in three cases. The first is when Replace fails. The second is when ParseCellInput returns kTooLong. The third is when the built cell is empty. For all three it only increments counts.refused. A formula whose new text passes the 1,024 characters its stored form holds probably comes back from ParseCellInput as kFormulaRefused. The present condition does not catch that, so it either slips through or lands in the empty-cell case with no reason kept. I mean to keep the ParseCellInput result in a variable and treat kFormulaRefused as a refusal alongside kTooLong and an empty result. On the first refusal only, I record the reason in counts.firstRefusal: kFormulaRefused when that is the result, otherwise kTooLong. The first reason is the one kept, so a later refusal for another reason does not overwrite it, and the UI can name the reason once.

The test extends the existing ReplaceInRange case. After one cell refused for length, firstRefusal is kTooLong. Next, a range holds "=1+1", where each "1" grows to 513 characters and the text passes 1,024, next to a 4,087-character text of ones. Replacing there gives zero changed and two refused, and firstRefusal is kFormulaRefused. The formula keeps "=1+1".